When writing an interchange XML file fails because the disk refuses it (full disk, read-only filesystem and the like), callers get only a generic message. They need the system's reason as a number. Then they can tell the user exactly why, or react to specific cases like ENOSPC, instead of parsing text.

Right now TXMLOutPut throws a plain std::runtime_error when fwrite or fflush fails in Finish, with the fixed text "writing the interchange file failed". RunOutput also throws runtime_error for open, fdopen, fsync and rename failures, with strerror folded into the message. The errno is lost, and nothing separates a refused write from other runtime_errors. I'll give the header a small exception type derived from std::runtime_error that carries errnum. Existing catch sites that take runtime_error keep working, and a caller that cares can catch the narrower type. Finish captures errno right at the failing call.

RunOutput then needs to report the code through the options' WriteErrno pointer. It has to reset that to 0 first, and capture errno before close or unlink can overwrite it, as in the fdopen path. The exporters above it (EXmlExportError, the Excel export, TRoleRules::Save/Export) probably need to pass the code along too. A test should force a failing write, for example on a full device, and check that errnum is nonzero, that WriteErrno gets it, and that the temporary file is removed.